Several dialogs each carry a private copy of the same form machinery: a control table, a switch that builds labels, check boxes and buttons, their placement and resizing edges, default-button setup, and a hand-written "one instance per window" pointer with Instance/Existing functions. The special-pattern picker is one of them. The copies drift apart and make every dialog longer than its layout warrants. The picker should be described by its layout table alone and use the project's common form and single-instance support. Its appearance, object names, keyboard behaviour and button actions must stay exactly as they are.

Today SpecialPatternSelectWindow defines its own Control struct and Kind enum (Heading, CheckBox, Button) and its own edge constants. CreateControls loops over kForm. Headings become QXPlainLabels with a bold font, check boxes become QCheckBoxes stored in myCheckBoxes by the category carried in the row, and buttons become QPushButtons. Each control gets its object name and is placed on a QXFormLayout. Afterwards the code looks the three buttons up by name, makes "Add Selected" the default and turns off autoDefault on the other two, then connects their clicked signals. Above all this sits a file-level QPointer, thePicker, with Instance (build, or move the existing one onto the window via QXSheet::MoveOnto) and Existing. The finished handler clears thePicker.

None of that is specific to this dialog. SpecialRequestWindow, CheckVersionWindow and LoadFromIDiskWindow repeat the same pattern with small variations. So I am moving all of them onto one shared QXForm header. It provides a common Control row of name, kind, rectangle, edges, text, tooltip and flags, with short L/T/R/B edge names and flags such as kBold and kDefault. It also provides CreateAll to build and place a whole table and Child<T> to fetch a control by name. The singleton pointer goes too, and the finished handler calls Forget(this) instead of comparing and nulling thePicker. That way the next request still builds a new picker even before this one is deleted. Where Instance and Existing now live, and that Forget matches them, still needs a look.

The shared row has no category field, and I do not want to add one just for this dialog. So the category moves into a small kCategoryBoxes table that pairs each QXPredefinedPatterns category with a check box name. After CreateAll, I fill myCheckBoxes through Child<QCheckBox>. I could look the boxes up with findChild directly, as the button code does now. Using Child keeps every lookup in one helper, which is where a missing name can be caught. The six rows must cover every category the picker offers, and each name must match a CheckBox row in kForm exactly. A typo would leave a null entry and crash later, not at construction.

Behaviour has to survive the move. Headings were bold QXPlainLabels. Kind::Label with kBold should give the same result, but whether the shared label is still a QXPlainLabel needs checking. Today the two other buttons have autoDefault cleared explicitly. With kDefault on "Add Selected" only, I am relying on the shared code to treat non-default buttons the same way. Otherwise Return on a focused "Add All" or "Cancel" would press that button rather than adding the selection. The existing comment about Return and Escape moves next to the table, so it must stay true. Rectangles, names and edges are copied row for row, with headings on L|T, boxes on L|T|R and buttons on R|B.

In this file the includes shrink to QXForm, QXWindowLook, the analyser, QCheckBox and QPushButton. QLabel, QPointer, QXFormLayout, QXPlainLabel and QXSheet go. The header probably still declares Instance, Existing and any per-class pointer, so it needs the matching cleanup. Callers that use SpecialPatternSelectWindow::Instance or Existing need checking against wherever those now come from.

A test should build the picker and check several things. Every object name from the table should exist with its kind, geometry at the base size and resizing edges. The headings should be bold. PushButton1 should be the default, and Return from any focused control should trigger PushButton1_Action. Each check box should be registered under its right category. For the single-instance behaviour, the test should open the picker twice for one window and get the same instance, then finish it and confirm the next request gets a fresh one while the old one is still pending deletion.